Ledger and voucher replies are now decoded straight from the reply's text: the reader hands each element of the "data" list to a receiver as a run of (key, value) members, in one pass or in runs on several threads. Nothing checks that these members match what the list holds when it is parsed whole, meaning the same order, each key once in its first place with its last value, and escaped spellings of a key treated as that key. Records could silently differ from the JSON path. A test should pin this down for both ways of reading.

The list reader in JsonUtil has two entry points I care about. readWithList with a single ListReceiver hands every element of the named list through element(members, count, isObject), after an opened() call that may come again if the list is reopened. The other form takes a ListPieces as well, plus a threshold and an out-flag. Above that threshold it lays the list out with laidOut(count, pieces) and asks piece(k, first) for a receiver per run. The record decoders elsewhere now rely on both forms. Ledger decodes from a member range through a template over pairs, and voucher's private decoder classes give way to a shared run functor. So whatever the reader hands over is, in effect, the record.

The property those decoders assume is that the members of one element are exactly what nlohmann's object gives for it. That means the same keys in insertion order, and a duplicate key appearing once, in the place where it first occurred, holding the last value written. The test names I want suggest the risk. The reader probably reuses what earlier elements taught it about keys and their places. If so, a key the previous element had, a longer element's key in a given slot, or fewer keys followed by more could leak a stale position or produce the key twice. Escaped spellings such as "c\u0064" have to fold into the plain key too. This still needs a look in the reader itself. Either way, the test should not depend on how the reader gets it right.

I won't compare against a decoder. I'll record the raw members. ElementRecorder rebuilds a Json object from the members in order and describes it with the existing describe helper. If a key arrives twice it pushes a "(a key twice: …)" marker, so the duplicate collapse is checked directly and not hidden by assignment. Non-objects become "(no object)". A non-object that still carries members gets its own marker. opened() clears, so a reopened list is recorded only once. For runs, RunsRecorder fills a vector sized at laidOut with "(not handed)" and gives each piece its own recorder writing into its slots from `first`. An element that is never handed, or handed to the wrong place, then shows up.

The expected list comes from onePass on the whole reply: describe(element) for objects, "(no object)" otherwise. I pass a threshold of 0 so every text goes in runs, and I require the in-runs flag to be set. Otherwise the runs path could quietly fall back to one pass and the test would prove nothing. After the runs comparison I also read with the single-receiver form and compare again. A helper lambda compares size first and then each element, so a mismatch shows the two elements that differ.

The rows cover several cases. Identical keys. Reordered keys. A key repeated right after the previous element's full set. A key from a longer earlier element reappearing in that slot. Shrinking and then growing key counts. Empty objects and scalars, arrays and null between objects. Values of every kind under one key, with 18446744073709551615 under another. Forty-key objects built with keyedObject, identical, with a late repeat, or with a different prefix. Escaped key spellings.

Each run needs its own recorder object, held by unique_ptr, because pieces may run concurrently and the reader keeps references. Both recorders are confined to this file's anonymous namespace. The only new includes are memory and vector.